The contract test sources are not formatted the way the project's formatter wants. In the notes tests, several calls and one loop header run past the line-length limit or wrap where the formatter would not. This makes the formatter check fail and pads unrelated reviews with whitespace noise. The wanted outcome is that these tests, and the other test and fuzz sources touched alongside them, match the formatter's output exactly. No test behaviour, assertion, request body or expected value may change.

In the notes test, the `post` to "/notes" in ServiceDerivesTitleWordCountAndTime splits its initializer list of content, title, mood and note_date partway through, and the later `patch` to "/notes/" + id does the same. In RecentDaysAndRanges, the `for` over the bad query strings sits on a single line that is clearly longer than the other lines in the file. The code does the right thing; only its layout differs from what the formatter produces. Probably the column limit is around 120, judging by where the other lines now break.

I am not going to hand-wrap these lines in my own style. I will let the formatter decide. For the `post`, that means breaking after the opening parenthesis and putting the path and the whole brace list on one continuation line. The `patch` needs the path on its own line, then the brace list. The loop breaks after the colon, and the list of strings goes on an indented line. Tidying by hand in some other style would just be undone on the next formatter run.

The same pass reaches other sources too. These include the Invocation aggregates in the dispatcher helper and the fuzz harness, which become one field per line, plus the travel-route, personal-records and admin tests and the ApiClient helpers. I have to be sure every edit is whitespace only. No string literal may move inside its quotes, and no key or value may change, so the "你好，world!" and "3.14 🙂\uFE0F" literals stay byte-for-byte as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.